The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the type (`const QByteArray& line`), others bind them to the name (`const QString &priceFile`). Empty bodies, constructor initialiser lists, continued ternaries and wrapped argument lists are each laid out differently from file to file. This makes diffs noisy and reviews slower, because small whitespace changes get mixed into real edits. I want every source, header and test helper brought to one layout that a formatter can reproduce. Program behaviour, strings and messages must not change.

Today the window-position code writes references and pointers with the symbol against the type: `const QByteArray& line`, `const char* const PlacementKeys[]`, `for (QByteArray& line : lines_)`. An empty constructor body such as `WindowPositionFile`'s takes two lines. The two error messages in `write` are aligned far to the right under the assignment. The test that builds the price hand-off bytes already uses `const QString &priceFile`, so one project has two conventions side by side. The batch writer has a third habit: one-line function bodies like `reason` and `flushFileSystem`, and initialiser lists on the same line as the signature. Nothing is wrong at run time. The problem is that each person formats by hand, so the layout drifts.

The cause is that no formatting rules are applied mechanically. I could fix each file by eye, but that would drift again within weeks. I prefer one formatter configuration and running it over every file. The style I settle on follows what some files already do. The symbol binds to the name (`const Placement &defaults`). Function bodies always open on their own line. Initialiser lists go on the next line, and an empty body becomes `{ }`. A continued ternary is indented one step under the statement instead of aligned under the `=`. The column limit is generous, which lets `placementOnWorkArea` take `workArea` and `defaults` on one line and wrap only `minimumSize`. Comment spacing is normalised too, so the note after `sectionBegin()` gets a single space before `//`.

There are a few points to watch. The error strings in `WindowPositionFile::write` and `BatchFileWriter::stage` contain Japanese and English text inside `QStringLiteral`. The formatter may only move them, never split or alter them. These texts are what users see, and the tests may compare them. Wide characters can make the formatter's column count differ from what an editor shows, so I expect some wrapping choices to look odd. I accept that over hand-tuning. `struct stat st {}` becoming `struct stat st { }` is still value-initialisation, so the zeroed `stat` buffer before `fstat` behaves the same. The defaulted `operator==` on `Placement` only changes its spacing.

The change has to cover the whole tree in one pass, otherwise the inconsistency just moves elsewhere. That means the header declaring `WindowPositionFile` (with `Section`, `Placement`, `path()` and the private helpers), the batch writer, and the inline test helpers such as `writeHandOff`, `dataLines` and `writeBytes`. It also means the test that builds the hand-off bytes from `confLines`, `headerLines` and `fileBytes`. Any other sources probably need the same treatment. I will check that nothing is excluded by accident.

I will keep this pass free of any logic edits, even small ones I notice along the way. `sectionNameOf` and `isSectionLine` repeat the same trim-and-bracket test, but merging them belongs in a separate change. Mixing it in would defeat the point of a diff that is whitespace only.

For verification, the existing tests should pass without any change to what they assert. That is the real proof that behaviour is untouched. The useful new guard is a check that running the formatter again over the tree produces no changes. That keeps the layout from drifting back when someone edits by hand or uses an editor with different settings.